Opening a short-trend CSV whose time stamps lie years apart, or that holds a stamp of 0/0/0, makes the trend picture very slow to draw. The time axis tries to mark every week across the whole span, so it lays out vastly more grid lines and labels than the width can show. The sample-index axis has the same cap once a trend has enough samples. The axis should only ever mark as many ticks as its labels have room for, however wide the span, and tests need a way to check where those ticks fall.

Today TickStep walks a fixed list of steps and returns the first one that gives no more ticks than `most`, which is the plot width divided by the room one label needs. For time the list ends at 604800 seconds, a week, and for counts at 500. When no listed step is big enough it still returns that last step. So the tick count is no longer bounded by the width. With stamps decades apart the span runs into billions of seconds, and Paint's loop from `firstTick` to `layout.to` draws a grid line and label for every week. That is where the time goes, and the labels would overlap into mush anyway.

The cause is the fallback. I compute `least = span / most`, the smallest step that still fits. When the time list runs out, `least` is already above a week, so I round it up to whole days while it is at most a year, and to whole years (365 days) above that. These stay readable as dates, and rounding up keeps the count within `most`. For counts I take the power of ten at or below `least` and pick the first of 1, 2, 5 or 10 times it that reaches `least`. That matches the 1-2-5 pattern of the listed steps. The count fallback only runs once `least` exceeds 500, so `log10` never sees zero or a tiny value. I could just extend the tables, but any finite list breaks again at some span. Also, years, not hand-picked multiples, is what a reader expects.

The round-clock offset `base % step` stays as it is, with `step` now possibly a whole number of days or years cast to `int64_t`. For years that offset is not calendar-aligned, because leap days are ignored. I accept that: at such spans the labels are already years apart. Whether SecondsOf can go negative for a year-0 stamp, which would make the remainder negative, still needs a look. The `ceil` in `firstTick` should cope with it either way.

To make this testable without parsing pixels, I pull the tick computation out of Paint into a private Ticks(layout, metrics) that returns the tick positions. Paint then iterates that list. A public AxisTicks(size, view) builds the layout and the font metrics from PlotFont the way Paint does. Paint used to check `table_.samples.empty()` on every pass of its loop. Ticks now returns an empty list up front for an empty table, and Paint keeps computing `base` for its date labels. The header needs a forward declaration of QFontMetrics and both new members.

I am also adding a figure to the render benchmark that uses the same samples with stamps 164 years apart. Drawing them should cost about what the ordinary case does, and the benchmark's header comment and printed names need to mention it.

A test should build a table with stamps years apart, or starting at 0/0/0, and call AxisTicks at a known size. It should check that the tick count stays within what the width allows, that consecutive ticks are evenly spaced by a whole number of days or years, and that all ticks lie within the layout's range. The same check belongs on the sample-index axis with many samples, where the spacing should be 1, 2 or 5 times a power of ten. A short ordinary trend should still get the familiar steps such as 60 or 3600 seconds, aligned to round clock times.